When the log filter taken from TARVOX_TABS_LOG or LOG_LEVEL has a bad directive, the note printed to the terminal may carry the directive's raw bytes. Escape sequences, bell characters or stray quotes can then retitle, clear or recolour the terminal, or garble the message. The note should show every such directive readably escaped, with no raw control characters.

Filter::parse collects one note per bad directive, saying "ignoring log filter directive" with the directive in quotes and then the cause after a colon. The directive text comes straight from the environment. As far as I can tell it is put into the note unchanged, so an ESC, a BEL or a lone 0x9b goes to stderr as is. A quote inside it also breaks the quoting. I will escape the directive the way a debug string is written. Control characters become \u{1b} or \u{7}, quotes and backslashes get a backslash, and bytes that are not valid UTF-8, like a lone 0x9b, become U+FFFD. Stripping those characters would hide what the user actually typed, so I escape them.

The unit test should feed in an OSC title sequence, a clear-screen, embedded quotes and a lone 0x9b, plus a second bad directive holding a colour code. It should check the exact escaped text before the first colon, find the second directive escaped too, and check that no note contains a byte below 0x20 or 0x7f. An end-to-end test should do the same through both environment variables on the real stderr.